The cookbook command can print either the whole book or only its favourites. It has no way to print just the recipes that mention certain words. Users want to give a comma-separated list of words and get a cookbook of only the recipes whose title or method holds any of them, matched the same way the search window matches them, so letter case counts. An empty list should be rejected as a usage error. If no recipe matches, the command should fail rather than write an empty cookbook.

Today run_cookbook builds its listed records from every record in the book, dropping those without a set favourite mark when --best is given. Nothing narrows the list by text. The command-line form needs a new option, parsed in parse into CookbookOptions. That option is --words, which users must type by name. I split its value on commas and skip empty parts, so "Onion,,leek" gives two words. A value such as "," gives no words at all, and parse returns false, which the test expects to become exit code 2. For the matching itself I use FindWords with SearchOptions().match_case rather than writing my own substring loop. That keeps the cookbook in step with what the window finds: any one word is enough, and case counts. The word filter is combined with the --best test by AND, so both can apply together.

The test table pins this down. "Leek,Pea" gives two soups. "Onion,,leek" gives only Onion soup, because lowercase "leek" must not match "Leek". "soup" together with --best gives the one favourite. In the failure table, "," must exit with 2, and a word that matches nothing, "Nettle", must exit with 1. I expect the empty result to fall to the command's existing handling of an empty listing, but that still needs a look. The test is renamed to cover the new filter.